A stop signal such as Ctrl-C or SIGTERM can land on the processor's background update thread, or come while that thread is being shut down. A second signal then ends the program with the worker ended but not joined. Signals should reach only the rendering thread, and shutdown should stay clean on every exit path.

Today render creates the NerovaProcessor with std::make_shared, and the processor's update worker thread inherits the thread's full signal mask. So SIGINT, SIGTERM, SIGHUP or SIGQUIT may be delivered to that worker and not to the thread that handles stopping. A signal that comes during destruction can also be taken before the worker is joined. stopOnSignals only installs dispositions. It does not say which thread takes a signal. I want an RAII guard in the header that blocks those four signals on the calling thread with pthread_sigmask and restores the previous mask on destruction. A thread started while the guard lives inherits the blocked mask permanently.

I use the guard twice: once around constructing the processor, so the worker is born with the signals blocked, and once inside a custom shared_ptr deleter, so a signal arriving during the join waits until delete returns. Blocking process-wide with sigprocmask would not suit threads. The constructor is noexcept, and the mask it saves has to be a sigset_t member. A test should send a signal during rendering and check that exit status 128 plus the signal comes back. It should also check that a second signal during teardown never finds the worker ended but not joined.